The services registry is built today from just a settings session and a storage kind. The catalogue of known service types is not something its builder gets to choose. We want whoever creates the registry to pass that type catalogue in explicitly, the main window and tests alike. Then the set of service types can be controlled and swapped rather than fixed inside the registry.

Right now every test fixture builds TQOServices from a session pointer and skIniFile alone, then either calls AddService with an explicit class entry or looks one up by section name with FindService. The decrypt, DaDiz and CoSign fixtures write an Id and a Url into Services.ini and rely on FindService. So the registry probably maps those Ids to service classes through some type catalogue it reaches internally. That hidden link is what I want to remove: the registry's constructor should take the type table as a third argument, supplied by the caller.

Once the constructor changes, every place that builds a registry has to follow. That covers this RA test fixture, the standalone FakeRaProgram test, and the many other service and form test files. Each one includes the catalogue header and passes ServiceTypeTable(). Adding a default argument would avoid touching all of these, but it would keep the hidden dependency, so I am not doing that. Production code that builds the registry also needs a look. The tests should behave exactly as before. In particular, the Id-based FindService lookups must still resolve to the right classes when the table is passed in.